The test sources don't match what the project's formatter would produce. Wrapping, include order and brace style vary from file to file, so running the formatter shows unrelated churn. Bring the tests into the formatter's layout so later changes show only real edits.

In this ErrorLog test, the `lost` string is built by calling ErrorLog::stamped with a date and a Shift-JIS message. The call is broken after its first argument, and the second argument is aligned under the opening parenthesis. The formatter's column limit lets the whole call fit on one line once it starts on a fresh line after the `=`. So the fix is to break after the assignment and put both arguments together. Nothing about the behaviour changes. The expected stamp text and the 1999 case stay exactly as they are.

The same cleanup happens in the other files alongside this one. Long expectations are rewrapped, the two POSIX includes are reordered, and a one-line lambda is collapsed. The if/else in the layer check gets braces, which the formatter or a linter probably asks for. The MIDOKU test is rewritten along with them, and that one is a real test change, so it should be reviewed on its own. The only test needed for this file is that the suite still builds and passes unchanged.